The help test carries its own copies of test plumbing that other window tests duplicate too: it records messages and opened files itself, wires up and tears down the recorders by hand, and keeps private helpers for writing a file and for running an outside program. The program helper hides failure. A missing or failing pdftotext or pdfinfo just gives empty text, so the test fails with a vague "text is empty" instead of saying the tool did not run. The help test should use the same shared setup as the other window tests and report plainly when a tool fails.

Today TestHelp derives straight from QObject and keeps its own `messages` and `opened` lists. In initTestCase it installs a message recorder and `output::setFileOpener`, clears both lists in init and resets both hooks in cleanupTestCase. Beside that sit two helpers in an anonymous namespace. `put` makes the parent folder and writes a few bytes with a QVERIFY inside a void function, so a failed open only leaves the helper and the test goes on. `run` starts a QProcess, waits up to 60000 ms, and returns an empty QString on timeout or on a non-zero exit code. The PDF check then runs pdftotext and pdfinfo through `run` and checks only the text they return.

The problem is that this is the same boilerplate the export, rescue and maintenance tests also write by hand. Those suites are moving onto a shared window test base, with one way to install, clear and remove the recorders and one struct for the result of running a program, carrying status, out and err. The help test is one more copy to fold in. The silent `run` is the part that actually hurts: when the tool is missing, crashes or exits non-zero, the status never reaches the test, and the failure shows up one step later as an empty string.

So I make TestHelp derive from WindowTestBase and pull in velorim::test, which lets the `test::` prefixes on testRoot and freshWorkingDirectory go. The setup then shrinks to installRecorders, clearRecords and removeRecorders. I keep `browsed` and `setWebPageOpener` local, because as far as I know only the help test sends pages to a browser, and widening the base for one caller isn't worth it. The test bodies still read `messages` and `opened`. I need to check that the base offers them under those names with the same meaning. installRecorders is called here without a date, while the export and rescue tests pass one. I should check what the no-argument form does to the clock, though the help checks probably don't depend on the date.

The file writes go through the shared writeFileAt, passing the "help" bytes explicitly, since the old default argument goes away with `put`. The other-format decoy file still gets written into the working directory, so the case "the other form never stands in" keeps its meaning. For the tools I call runProgram and compare its status to 0 before touching the output, for pdftotext and for pdfinfo alike. I rename the text variable to pdfText and keep `info` as a reference to the run's output. The removed export helper mapped an abnormal exit to -1, and the shared one probably does the same, so a crash now fails at the status comparison instead of later.

With the helpers gone, the includes for Messages.h, output/OpenWithProgram.h and QProcess are no longer needed here. In their place come ProgramRun.h and WindowTestBase.h. VELORIM_HELP_DIR and the page-count regex stay as they are.

Nothing the test asserts about the help changes. The same headings must appear in the PDF text, the same title must be in pdfinfo, and the same lookup cases of working directory against installed folder must hold. What the tests should now pin down is that a tool failure is reported as a bad exit status, and that records are really cleared between cases through the base, so one case's messages or opened files can't leak into the next.